Filtering stereo audio with the cut-off filter means running it once per channel, which leaves the processor underused on a serial recursion. I want both channels filtered in one call, faster, and giving exactly the same samples per channel as the mono filter does today.

Right now the header declares only the mono `applyCutOffFilter`, a biquad whose every output depends on the previous two outputs. So one channel is a single dependency chain. A stereo caller has to make two passes, each stalled on that chain. If I run the left and right recursions side by side in one loop, they are independent, so the pipeline can overlap them. I'd rather add a separate stereo entry point than change the mono signature, because mono callers stay as they are.

The catch is the header's promise of sample-for-sample identical results. The coefficient setup has to match the mono filter exactly: the frequency clamp, the double-precision math, and the float rounding of each coefficient. The evaluation order of each output expression has to match too. The pass-through cases, where frequency is not above 100, wetness is zero or NaN, or the sample rate is not positive, must copy both channels. A test should compare the stereo output against two mono calls bit for bit, including at the clamp and the pass-through bounds. Callers that filter stereo still need a look to switch over.